SetKiroVar returns 0 whether or not it actually wrote anything. A missing address, a missing value, a field that would run past its area, or a failed lock all log a warning and return 0, the same as a real write. Callers cannot tell a refused write from a successful one. They also have no way to check and clear flag bits in a field's first byte as one step under the lock, so a flag set in between can be lost. Both need to be fixed so callers can act on the real outcome.

Today SetKiroVar has three early exits. Each one logs "SNMP Kiro subagent: SetKiroVar failure." and then returns 0: a null address or value, a non-positive length or a needed size (plus the terminator byte for an odd string) beyond BytesAvailable, and a failed Lock. The success path also returns 0, so the value says nothing. I'll make all three refusal paths return -1 and keep 0 for a completed write. That includes an oversized odd string that only logs "Data size too big." after writing. I'm keeping the log lines as they are, so the logging stays unchanged. Returning a bool or a byte count would mean more churn. The file's readers already use -1 for failure (ReadKiroVar), so -1 and 0 fit that.

Every caller that ignores or tests this return needs a look, because anything checking for nonzero as an error used to see only 0. The header comment on SetKiroVar should state the contract. The RefusedWritesChangeNothing test has to expect -1 while still checking the log text and that the sentinel bytes stay "########".

For the flag handling I'll add a small test-and-clear helper. Callers could instead read with ReadKiroVar and then write with SetKiroVar, but that takes and releases the lock twice, and a bit set between the two steps would be wiped. The helper gets the address, requires at least one available byte, and takes the lock. It masks the first byte, clears the masked bits, unlocks, and returns the bits that were set. It returns -1 if any step fails. Tests should cover: a mask with no matching bits returns 0 and leaves the byte alone; bits outside the mask survive; and a bad offset returns -1.